On mixed-integer QPs, node relaxations solved by HiGHS's QP solver behave badly in two ways. First, a column with an infinite bound is refused by the optimality check on every node once its value grows past about 10. The retry without regularisation, started from scratch, then sometimes cycles past its iteration budget, and those nodes fall through to the slow checked solve. Second, the default pricing HiGHS uses for these QPs takes many more iterations than it needs and can exhaust the budget. Node QPs should be solved and confirmed cheaply. Any pricing rule the user sets should still be honoured.

When Relaxation::checked gets an optimal, infeasible or unbounded answer that it cannot prove, it calls flush() to restore the true bounds and then attempt_other_way. That method always calls forget_basis() and reruns from scratch. For an LP it switches simplex_strategy to the primal simplex. For a QP it sets qp_regularization_value to zero. Nothing in create() sets a pricing rule for the QP solver, so it inherits whatever HiGHS chooses for the primal simplex.

The refusals come from the regularisation. It adds 1e-7 |x|^2 / 2 to the objective, which shifts each reduced cost by 1e-7 x_j. On a column with an infinite bound the check rejects that shift once |x_j| passes about 10, so every node of such a model is refused. The unregularised rerun starts from scratch and sometimes cycles past its budget, and those nodes end in the checked solve. After flush() HiGHS still holds the refused point and active set. Restarting from them with qp_allow_hot_start should need only an iteration or two. So I will pass attempt_other_way a flag saying whether the first answer was optimal. For a QP with that flag set, I turn on hot start instead of forgetting the basis, and turn it off again once the run is done, so later solves are unaffected. For infeasible or unbounded answers, and for any LP, there is no optimum worth keeping, so those still start from scratch. The header comment and declaration need updating. I give the new parameter a default of false so that other callers of attempt_other_way, which still need a look, keep their behaviour.

I could have made every QP retry hot, or restored the regularisation instead. Restoring it would bring back the refusals. A hot start from an infeasible or unbounded answer has no meaningful point to start from.

For pricing, the QP solver follows the primal simplex's edge-weight rule, and the rule it picks is Devex. Measured with bench/miqp_nodes.py, Devex takes about twice Dantzig's iterations on node QPs and cycles past the budget on nodes Dantzig solves. In create(), for a quadratic problem, I will set simplex_primal_edge_weight_strategy to 0 (Dantzig). I do this only when the user's kSpxPrimalPricing is negative, meaning unset, so a rule the user chose stands. All three option calls go through accept(), so a refusal is recorded like any other.

Tests should cover three things. A QP with an unbounded-bound column whose optimum has |x_j| above 10 should be confirmed by the hot retry without reaching the certify solve. A QP with a user-set pricing rule should keep that rule. And qp_allow_hot_start should be back to off after the retry.